The Qt input-translation code keeps its switch cases on one line each, as in `case Qt::Key_Escape: return key::Escape;`. Other files, such as the form style mapping and the control mirrors, are being brought to one shared layout: long constructors and short bodies joined onto one wider line, includes sorted, and every case label on its own line with its return indented beneath it. This file should follow the same rules so that formatter runs leave it unchanged and review diffs show only real edits. Key, ASCII and mouse mapping behaviour must stay exactly as it is.

This file turns Qt input events into the kit's own codes. `virtualKey` maps digit keys to `key::Digit0` or `key::Numpad0`, depending on `Qt::KeypadModifier`, and then switches over Backspace, Tab/Backtab, Return/Enter, the modifier keys, the navigation keys, Insert, Delete, Plus and Minus, falling back to `key::None`. `keyAscii` handles Return/Enter, Escape and Backspace before it looks at `event.text()`. `mouseButton` maps left, right and middle to `mouse` codes and everything else to `mouse::None`. Every case here is a single line with the label and its return together. That is the only thing out of step.

The same formatting pass in the neighbouring sources splits case labels the same way. `Form::styleFor` and `Form::exStyleFor` already put each label on its own line. In those files, lines that used to wrap (the `Control` constructor, `fullName`, `ImageControl::setPicture`, the `ToolbarMirror` event filter, the `mouseUp` lambda) now sit on one longer line, and includes are sorted alphabetically. So the rules in force are probably a wider column limit, sorted includes, and no short case labels on a single line. As long as this file keeps one-line cases, each formatter run will rewrite it, and that churn will bury real changes in review. The fix is to rewrite the three switches into the shape the formatter produces. Excluding the file from formatting, or adding per-block off markers, would also stop the churn, but the project is clearly going for one uniform style, and exceptions would just drift.

The thing to watch is fall-through grouping. `Qt::Key_Tab` and `Qt::Key_Backtab` share one return, and so do `Qt::Key_Return` and `Qt::Key_Enter`, both in `virtualKey` and in `keyAscii`. When I split these, the first label of each pair has to stay a bare label directly above the second, with no return in between, or Backtab and Enter would quietly lose their mapping. `keyAscii`'s `default: break;` must also stay a break and not become a return, because the text-based fallback after the switch depends on it. The digit handling before the switch and the `shiftState` helper stay untouched.

Nothing outside this file needs to change for it. The formatter configuration that forbids one-line cases is probably already in the shared settings that produced the other rewrites, but it still needs a look to confirm that a fresh run over this file is a no-op afterwards. I won't touch any identifiers or values.

Behaviour should not move at all, so the tests are the existing mapping expectations, and I'll check that they exist or add them. `virtualKey` should map Backtab to `key::Tab`, and both Return and Enter to `key::Enter`. Keypad and top-row digits should give their separate codes, and an unmapped key should give `key::None`. `keyAscii` should give `ascii::Enter` for either Enter key, and a one-character text for a printable key. `mouseButton` should give `mouse::None` for an extra button such as back or forward. Running the formatter in check mode over the file is the other guard.